The record card's two pages are named twice: search code calls them KartenSeite::Form3 and Form4, while the card commands call them Seite1 and Seite2. Every place that crosses between the two needs a translation, and tests for search colouring and toolbar texts use different words from the write-command tests for the same page. I want one page type, store::Karte with Seite1 and Seite2, used everywhere, search highlighting included. Tests should also stop reaching into the record card's raw fields and writable flags. The loose `art` parameters should get a clearer name.

Right now a coloured span (`FarbSpanne`) names its page with `search::KartenSeite`, either Form3 or Form4. These names come from the window classes. The write commands use a separate `Karte` enum with Seite1 and Seite2. The constructor of `RecordCards` shows the cost. It loops over `KartenSeite` values and calls `karteDer(seite)` to get the matching `Karte`, and every button wiring has to go through that mapping. Two enums for one idea means two spellings in tests and a conversion that can drift.

I'll keep the Seite1/Seite2 enum and move it into `store`, next to the card record it describes, so that search, cards and the tests can all depend on it. Then I'll drop `KartenSeite`. I prefer this to keeping `KartenSeite` and aliasing it, because the page a user sees is "Seite 1" or "Seite 2", not a form class. Form3 and Form4 stay as window types, which is where those names belong. Once both sides share the type, the `karteDer` mapping in `RecordCards` has no work left. The loop can take the page directly, and `knoepfeVerbinden` and `schliessen` can take `Karte`.

In this search test file, the spans now name Seite1 for the page‑1 fields (field 9 in the quick search, the step's field in step search, field 12 for the synonym case) and Seite2 for field 2, the synonyms on page 2. The offsets and lengths stay as they are. Only the page label changes, and the assertions should still check exact span vectors so a wrong page shows up as a failure. The synonym test also reads `db.recordCard.fields[26]` directly. The record card is becoming encapsulated: other tests switch to `feldSetzen`, `felderLeeren`, `satzNr()` and a `bindung()`/`binden()` pair for the write‑protect flag. So this read becomes `feld(26)`, and the expectation that the full‑width synonym string comes back whole is unchanged.

The `art` fields and parameters in the test rows feed `DB_ART` and the text functions (`suchStatusText`, `suchEndeMeldung`, `suchErfolglosMeldung`). I'll rename them `dbArt`, here and in the toolbar‑text tests, so nobody confuses them with a page or a hit kind. It is a pure rename. The condition that skips the second end‑message check when the kind is 1 keeps the same value.

Other places need the same treatment. Every user of `KartenSeite` has to switch, including `leistenText`, which now takes `Karte` and defaults to Seite1 in its test helper. So does every user of `cards::Karte`, and the using‑declarations change from `cards::Karte` and `search::KartenSeite` to `store::Karte`. Other direct uses of `fields`, `slot` or `writeProtected` on the card record will also break and need the new accessors. I still need to search the project for any I haven't reached.

For the tests, the behaviour should be identical. Status lines and end messages are unchanged for every kind and set. Quick search should still stop on record 6 with the blue span on page 1, field 9, start 0, length 7. Step search should still advance `START_SATZ` past each hit. In the synonym test, with `seite2` either 0 or 1, the page‑1 span is always present and the page‑2 span appears only when `seite2` is 1.